Importing a large roster pack, such as 10,000 wrestlers each with a picture, takes far more memory than it needs. Every wrestler, file and change is held in bulky per-item structures throughout the import, so peak memory grows with the pack by much more than the data requires. Exporting has the same problem with wrestler names. Both should run in memory close to a small fixed cost plus a few bytes per item. The printed report, the files placed in the media folder, and the rows written must all stay exactly as they are today.

Today the import holds several per-item collections at once. `MediaFile` stores the folder, the pack name, a full staged `fs::path` and the final name, even though the map key already holds "folder/name". `ImportReport` keeps a `std::vector<ImportChange>` of four strings and a kind per change and only formats them in `lines()`. `RowWriter` maps every wrestler's folded name to its ID in `wrestlerIds_`, but only belts read that map. `PackSurvey` stays alive, file list and all, for the rest of `importPack`. The zip reader also builds an `entries_` vector of every non-folder entry up front only to search it linearly in `find`. Each of these is small per item, but with tens of thousands of items the total is large.

I plan to slim each one rather than rework the import. `MediaFile` will keep only a numeric staging index, the final name and a few flags. The folder and name come from the map key through `folderOf` and `nameOf`, and `stagedPath` rebuilds the staging path from the saved `staging_`. `putInPlace` no longer returns a vector of placed paths. It sets a `placed` flag on each file instead, and `takeOut` becomes a member that removes exactly the flagged files and clears the flags. I could keep the vector and just shrink `MediaFile`, but the flag costs nothing and the paths can be rebuilt from the key.

For the report, I want to keep each change as its finished line of text. `add` formats the line the same way `lines()` does today, appends it with a newline to one string, and bumps a count per kind. `forEachLine` walks that string and then yields the totals, so the command-line tool can print without building a vector. `lines()` stays for existing callers. The format must match the old one exactly: file names unquoted, other names quoted, " as " only for Renamed, the reason only for Skipped with a non-empty why. If the report is empty, only the totals line is printed.

For holders, the survey already visits every belt, so it can collect the folded holder names. `RowWriter` then stores an ID only for wrestlers in that set. The ID comes from `place`, so it is still the right one after a skip, replace or rename on a clash. If a belt names a holder with no matching wrestler, `holderIds_.at` throws just as `wrestlerIds_.at` did. Whether the survey rejects that earlier still needs a look. Putting the survey in its own scope and moving out the three things kept frees its other state before staging begins.

`ZipReader::find` will return a `std::optional<ZipEntry>` found by `zip_name_locate`, which removes the need for `entries_`. Because the result is now a value, the `PackSource` lambda captures `json` by reference rather than copying it. The old vector left out folder entries, and I should check that a roster-named path can never land on one. Export gets the same treatment: it reads wrestler names only for belt holders and chosen wrestlers, and it asks the zip writer whether an entry already exists instead of keeping a set of added entries.

Tests should show that `lines()` and `forEachLine` produce identical text with totals last, that counts match, and that a failed commit or a failed placement removes only the files this import put in place. They should also cover a belt holder renamed on a clash so it still gets the right ID, and a round trip through export and import. The bench should report peak memory for both the large roster and a ten-wrestler one, so the fixed cost is visible.